With word wrap on, Home and End (and Shift+Home, Shift+End) in a completely empty editor should leave the caret at line 1, column 1. This must hold whether or not the enhanced Home and End options are set, instead of moving the caret elsewhere or failing.

Under word wrap, the line start and line end commands have to find the wrapped row that holds the caret and then jump to that row's start or end. There is already a test for the end of a wrapped row. An editor with no lines at all is the case nobody covers. There is probably no display row to look up, so the row search can run off the end, or it can produce a column other than 1. The enhanced Home and End variants take their own branches, and these probably have the same gap. The selecting variants presumably go through the same code. I'd rather handle "no lines" where the wrapped row is found than special-case each command, so that all four commands and both option settings get the same answer. This needs checking against how the wrap helper treats an empty buffer.

The test should turn on word wrap and load no lines. It then loops over the enhanced options off and on. For each setting it runs ecLineStart, ecLineEnd, ecSelLineStart and ecSelLineEnd in turn, and after each one it asserts that CaretXY is BufferCoord(1, 1). The failure message names the command and whether the enhanced options were on. Running the commands one after another, without resetting, also checks that a selecting command leaves nothing that moves the caret on the next one.